Scene and script code only needs a plain three-component vector for cursor and item positions, yet it takes that type from the platform layer. That ties command handlers, script hooks and image items to the platform even though none of them does anything platform-specific. The vector type should live in a neutral shared place that both platform and non-platform code can use, and every handler signature should refer to it there. Behaviour must not change.

The timer command methods on TimerCommands (setTimer, resetTimer, setTimerInit, setTimerEnd, killTimer) take a platform::Vec3 they never name or use. They get it from a header that includes platform/Vec3.h. The same type also appears in the CommandHandler std::function signature, in the ScriptHook::runItemScript interface, in ImageItem::hitTest and fireEvent, and in the handlers of AppCommands, ScriptChain, LoadRepeats and MainLoop. So the script and scene layers depend on the platform layer only because of this one value type. I want the type in a shared common header, used as plain Vec3 from inside the qa namespaces.

I could leave the type where it is and add a using-declaration in qa, but the include would still point into the platform directory, so the dependency would stay. Moving the type and spelling it Vec3 everywhere is cleaner. It also has to be done in every place at once. The bind helper takes a member pointer of exactly bool (Set::*)(std::string, Vec3, scene::ImageItem*), so one TimerCommands or AppCommands method still declared with the old type would fail to bind. The overrides in ScriptChain and LoadRepeats must match ScriptHook exactly, or override will reject them. Test handlers such as reenter and logCommand only need to be callable with CommandHandler's argument types, since std::function does not require an exact signature match. Unqualified Vec3 inside qa::script and qa::scene probably resolves through the enclosing qa namespace. I still need to check where the new header declares it, and whether platform code that still says platform::Vec3 needs updating or an alias.

The function bodies stay the same, so runtime behaviour does not change. The main check is that the whole project builds. The existing dispatch tests, including the re-entry depth test that passes position through fireEvent, should pass unchanged.